`harbor-tool --key-file` reads whatever path it is given with no bound. If it is pointed at a FIFO, the tool waits for a writer. If it is pointed at a device such as /dev/zero, it reads until memory runs out. A key is only a short Base64 string, so naming the wrong file by mistake should get an immediate usage error that names the file and says what is wrong with it: not a regular file, a directory, too large, or missing. The shared file reader should also tell a FIFO or device apart from a directory, and should never read far past its limit.

Today `readIfExists` takes the fstat result and reports every non-regular file the same way, as a fileSystem error with EISDIR. A FIFO or /dev/zero is therefore described as "a directory", which is wrong. The existing test only checks that the FIFO case fails at all. The read loop always asks for a full 64 KiB buffer and checks the size only after appending. A file that grows after fstat can therefore be read up to a whole buffer past `limit` before the check catches it. The tool's key-file path does not use this reader at all. It uses an ifstream, which is what lets a FIFO or device stall it.

I want directories to stay exactly as they are: fileSystem with EISDIR. Other non-regular files get their own `notRegularFile` code with no errno, and `describe` gives it readable text. I add a new code rather than a new errno because no errno honestly means "FIFO, socket or device". Callers such as the tool can still switch on the code. For the loop, I cap each read at the bytes left plus one. One byte past the limit is all it takes to know the file is too big. That keeps the fstat size check for the common case while bounding the race. The doc comment on `readIfExists` needs to state the new contract and list the error codes.

The tool then switches to `readIfExists` with a 4096-byte bound. It maps fileReadCorruptFile to a "larger than 4096 bytes" message, a missing file to "no such file", and everything else to `describe`. Its help text also mentions the constraint. Those changes live outside this test file.

Here, I replace the lone folder and FIFO assertions with a table-driven test. The directory must keep fileSystem, EISDIR and probably strerror's "Is a directory". The FIFO and /dev/zero must give notRegularFile, posixError 0 and "not a regular file". For the growth race I use a FileSystem subclass whose fstat reports size 0, so the size check passes, and whose read counts bytes. With a 200000-byte file and a limit of 10, the read must fail with fileReadCorruptFile after reading exactly 11 bytes.